When a scanned GS1 code holds a character its AI does not allow, the error message shows control characters badly. Tab reads as an opaque hex code with an upper-case "X", and C1 controls (0x80–0x9F) are printed raw, so they are invisible. Messages should name common controls and show all the others in a consistent, readable form.

Today `checkData` in the GS1 scanner uses its own local `shownChar`. It treats only values below 0x20 and exactly 0x7F as control characters. It then calls `toUpper()` on the whole formatted string, so the prefix comes out as "<0X1D>". A C1 character from 0x80 to 0x9F falls through and is inserted into the message as itself. Meanwhile `linecodec::isControl` already defines control characters more widely: below 0x20, or 0x7F through 0x9F. The two definitions disagree.

I'll put `shown(QChar)` in linecodec, next to `isControl`, and declare it in its header. It will name NUL, TAB, LF and CR. Any other control character becomes "<0x" plus two upper-case hex digits, so only the digits are upper-cased. The local helper goes, and Gs1Scan includes LineCodec and calls `linecodec::shown`. Tests should pin these cases: a tab gives "<TAB>", 0x1D gives "<0x1D>", 0x85 gives "<0x85>", 0x7F gives "<0x7F>", and an ordinary letter comes back unchanged.